A job file we write cannot always be reopened and saved again without changing it. The Open button reads the file back differently from how it was written. Radii the tracer sent with blanks or signs shift every later point. Tracer records whose labels differ only in case or spacing come back as our own records. An empty type letter leaves a header ending in ";". Rewriting a reopened job also reorders its records. In addition, merely opening a file can write a job file even when nothing changed. Written, reopened and rewritten, a job should keep the same points and the same bytes.

The writer in `BuildTraceFileRecords` copies the tracer's upper-case records, except those in `kNotCopied`, and compares labels exactly. It then adds one trace block per eye through `AddTraceBlock`, and after those the HBOX, VBOX and CIRC records it computes itself. `AddRadiiRecords` writes each four-character group as it stands, which the current test even states outright ("groups are written as they stand"). The header's type letter is simply `format.back()`. None of this assumes anything about the reader, and that is where it breaks down.

The reader behind the Open button keeps only digits of a radius and trims and case-folds labels. A group like " 922" or "+922" is written verbatim, but the reader turns it into fewer characters, so every later point shifts. A tracer record "R =0001" or "JoB=1" is copied because it is not literally "R" or "JOB". On reopening it counts as radii or as the job number. If the tracer's TRCFMT ends in an empty field, `format.back()` is ';' and the header ends in ";;". Box records placed after the trace blocks come back before them on reopening, because they are copied records there. So a second write produces different bytes.

My fix is to make the writer emit only what the reader reads back identically, rather than teaching the reader to tolerate more. Each group becomes four digits. If it parses as an integer, that value is clamped to 0..9999. Otherwise I take the digits the reader would keep. So "ab c" gives 0000 and "-1.5" gives 0015. `IsCopied` compares the trimmed label case-insensitively against `kNotCopied`. An empty or blank type letter becomes 'F', since a frame trace is what the tracer sends without one. The added box and type records go before the trace blocks, where a reopened file's copied records already stand. A side effect is that "Ven=lower" is no longer copied; the existing copy test has to drop it. The full-file test needs its expected layout and its line indexes (7 and 33 become 10 and 36) moved by the three box lines.

To test a real reopen without the form, I move the Open button's job construction into `JobFromTraceFile` in the import code. It builds the job from the lines, sets `_RtTrace` and `_LtTrace` only when present, and takes JOB from the file name. `OpenButtonClick` then just calls it.

The form side has a related fault. Opening a file calls `ShowJob`, and its `SelectKey` calls can fire `FrameTypesChange`, which writes a trace file even when the job did not change. `FrameTypesChange` should return while `FUpdating` is set. `ShowJob` takes an "opened" flag, probably true when the trace-ready message's param is nonzero, as on open. With that flag, `SelectKey` clears a selection quietly under a `TFlagScope` when the file has no type record. A selection that really changes still writes. A form test should open a copy of an existing job file and a plain text file, and check that neither writes a trace file while the clipboard still gets the path.

The core test should run table cases through `CaptureTraceFormats`, `BuildTraceFileRecords` and `JobFromTraceFile`, then build again. The cases are blanks and signs in radii, a quoted radius with a blank, labels differing in case or with blanks, an empty type letter, no box records, and box records after the trace. For each case the test checks the reopened right-trace points, an empty left trace, JOB "77", that no written line ends in ';', and that the second build's lines equal the first's. The `AddRadiiRecords` cases should pin the four-digit forms, including " 922+922-922" becoming 0922;0922;0000.